Tweet texts are often cut short: the service sends the whole text in "full_text" when a request uses tweet_mode=extended, but the program reads only "text". Its usual clean-up also changes some characters. Users want a "Keep Texts Exactly" setting that stores each tweet's whole text with every character kept, and the author's user fields kept exactly as well.

Today FillTweet sets r.Text from the "text" element of the entry, run through ReplaceEscapes. A retweet or quoted tweet, or anything over the old length, is stored truncated, and the clean-up alters characters. Always preferring "full_text" would change the results of existing runs. So I'm making it opt-in: TweetSet gets SetExactTexts and an m_exactTexts flag. When the flag is set, FillTweet calls a private ExactTweetText that looks only at the entry's own text (reader.OwnText). That way the texts of a nested retweeted or quoted tweet belonging to its children aren't picked up. It takes "full_text" first, falls back to "text", and gives an empty string when neither is there.

SetExactTexts also has to reach the author's fields, so it passes the setting on to m_tweetUser. That means UserSet needs its own setting too. The unflagged path should probably read through GetTextWithinObject. Tests should cover: a page with both "full_text" and "text" (full_text wins), a retweet whose child has a longer text (the own text is kept), escapes kept unchanged in exact mode, and the old output when the flag is off.